On a line the card owns, what the card says as the program's port opens can still be lost. A probe that opens and closes the port also flushes its input. If the card is held up past the probe's close, it takes that flush for the opening's own flush. The program's later flush then throws away the offer or stray bytes. The card should notice such a flush and say its opening words again, so tests that depend on them stay reliable on a loaded machine.

Today watchProgramPort tells the card the port is open once the settle time has passed and a flush is known. The flush is known when m_packets is off, or when read has seen TIOCPKT_FLUSHREAD and set m_programFlushedInput. After that, nothing watches for a flush any more. A probe's flush can satisfy that check, and a later flush by the real program then silently drops what the card said. I can't stop the probe from flushing or tell the two flushes apart. So I want to notice a flush that comes after the card was told of the opening and before the program has written anything, and have the card repeat itself. That is a narrower rule than re-announcing on every flush, which would repeat the opening in the middle of a real session. It needs one flag for whether the program has been heard since the card was told (set for any non-empty read), and one for a pending flush. watchProgramPort passes the pending flush to the card; the pending flag resets on close, and the other resets when the card is told of the opening.

On the card, programInputFlushed must check that the card is watching, has not vanished, and still has the port open. It factors the opening's words into sayAtOpening(again). A card with straysAtOpen has already fallen silent but must send its strays again without falling silent twice. An offer is only re-sent while the card is still in Stage::Offering. A test should delay the card past a probe's open and close, then have the program flush after the opening is announced, and check that the cut offer or the strays arrive a second time.